When the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it should quit the normal way so the quit-time save still runs. If the request arrives during start-up, it should wait until loading is finished. No dialog should block it, and when the session manager allows it, the user should be able to call the quit off.

This internal header only connects the lifecycle to timers and threads (pausing them at quit, resuming them for tests) and connects menus to the focused text field. Nothing lets a request to end from outside reach Quit. I plan to declare three hooks here. QuitOnRequestFromOutside quits at once when the event loop is running. Otherwise it marks the quit as waiting, and RunEventLoop carries it out once start-up is over. EndSession asks the application whether to cancel the quit, but only when the user is at hand. CloseMessageBoxes rejects any open boxes, because a box shown during start-up would otherwise hold the quit until someone answered it.

The signal handler only writes to a pipe, and the loop drains every byte before quitting. That way SIGTERM and SIGHUP sent together lead to one Quit. The header comment needs to mention these outside requests. Tests should check that EndSessionForTesting returns false when the application cancels, and that a request made during start-up quits only after OpenApplication has run.